When the root pom.xml already declares a dependency on the exported coordinate, whether by the consumer or inside another dependency's block, the Maven adapter still wires it, which gives a duplicate declaration. It should refuse and say the coordinate is already declared, so the user can remove theirs. Drift should report the same.

Right now the reactor's Ensure in Wire only checks packaging via detail::checkPackaging and then calls detail::upsertRoot for dep.ID and the coordinate. Drift likewise checks packaging and then reads the owned aggregator. Neither one notices that the pom's <dependencies> already lists the same groupId/artifactId outside our own block. We then add a second declaration next to the user's, and removing ours later would leave theirs in a confusing state. I add detail::declaresElsewhere. It removes this dependency's own blocks, scans the pom, and matches groupId/artifactId pairs inside the top-level dependencies child, unescaping and trimming whitespace. Both Wire and Drift fail with adapter::AlreadyDeclared(kRoot, exp.Name).

The test needs several cases. A padded " com.acme " coordinate written by hand must be refused. So must one inside another dependency's block, and in both cases no aggregator pom gets created. An entry under dependencyManagement is only a version rule, not a declaration, so wiring must still succeed. Matching only the project's direct dependencies child probably handles that, though it needs a check.